The ADPCM encoder's header writes SWF format numbers as bare literals: 4096 frames per packet, a 2-bit code size, 22 header bits per channel, and a bits-per-code range of 2 to 5. The encoder source and the sound tags repeat the same numbers, and the clamp of bits per code to 2..5 is copied as an inline expression in two places. I want every one of these to come from the project's shared SWF format definitions, with one clamp helper that callers can use. The encoded output must stay byte-for-byte the same.

Right now AdpcmEncoder keeps its own kFramesPerPacket and kWorkSamples, both literally 4096. The doc comments repeat the 4096, the 2-bit code size and the 22 header bits per channel. The encoder source writes 2, 16 and 6 as PutBits widths, uses 63 and 62 in InitialIndex, and clamps bitsPerCode with a nested ternary. DefineSoundTag copies that same ternary into its reserve call and reaches into AdpcmEncoder::kFramesPerPacket for its block size. None of this is wrong today. But the same facts about the format live in several places, and if any one of them drifts, the bit stream breaks quietly.

I'll have the header include swf/format.h and take kAdpcmFramesPerPacket, the bits-per-code bounds and the field widths from there. The class-local kFramesPerPacket goes away rather than staying as an alias, so there is one name for the packet length. kWorkSamples stays, defined as kAdpcmFramesPerPacket, because the reason it has that value is structural. A piece of that many samples holds whole packets, mono or stereo, so a packet's second frame always lands in the same piece as its first. That explanation currently sits inside Encode, and it belongs next to the constant, so I'll move it there. I'll also declare a free function that clamps bits per code to the min..max bounds. Then the constructor and DefineSoundTag call it instead of each writing its own ternary, and it sits beside AdpcmEncodedSize, which takes the clamped value. The comments should describe field roles instead of bit counts, so they can't go stale.

Every substitution has to give the same values as before. The packet constant must still be 4096. The InitialIndex loop bound changes from j <= 62 to j < kLargestInitialIndex, which is the same range only if the step index field is 6 bits wide. The stereo and 16-bit flag tests must still pick bits 0 and 1 of the format code. Callers that used AdpcmEncoder::kFramesPerPacket, DefineSoundTag at least, have to switch names. I still need to check the rest of the project for other users.

Tests should check that encoded output and AdpcmEncodedSize are unchanged for mono and stereo, for 8-bit and 16-bit input, and for every code size, across packet boundaries and when there are zero frames. The clamp helper needs cases below 2, above 5 and in between.